Network clients currently pick up the extra CA bundle from a process-wide setting kept by the engine. Because of this, the network layer depends on the engine, and tests have to set and reset shared state. Each client should use only the CA bundle it is given, so that different run environments or sessions can each trust their own CAs.

Today CurlSetTls falls back to DefaultCaBundle() when ACaBundle is empty. That function reads the engine's CaBundleConfigurado, and SetDefaultCaBundle writes to it. This is why the curl module includes the engine's ubAmbienteAcoes header: a low-level helper reaches up into global engine state. Tests call SetDefaultCaBundle and clear it in TearDown, and that leaks between tests and couples them. I'd rather make the bundle an explicit input. CurlSetTls should set CURLOPT_CAINFO only when ACaBundle is non-empty and should not fall back to anything. I'll drop the DefaultCaBundle/SetDefaultCaBundle declarations and rewrite the comment to say the caller passes either the client's own bundle or the run environment's one.

Callers then have to thread the bundle through. TEmailUtils::Send gains a trailing ACaBundle defaulting to "", and that value goes into the parameters via SetCaBundle. TSession exposes the CaBundle read by Load. The run environment probably hands it to the actions, which still needs checking in each client. One edge case matters: an empty string must mean the system store only. Tests should show that FTPS and STARTTLS SMTP succeed when the test CA is passed explicitly, with no global left set.